The drag benchmark that measures the longest wait for a new preview picture while the seed spinner is dragged does not behave like the real application. Its loop keeps polling the event queue instead of letting the window sleep between mouse moves, so the interface thread takes a whole core away from the renders. That skews the wait times it reports. The ui_ms counter only covers each polling call, not the real stretches of work between waits. I want the drag driven the way a user's hand drives it, with the event loop idle between moves, and ui_ms measured on those real stretches.

Right now BM_LongestWaitDuringDrag presses the spinner and then spins in a loop for two seconds. On each pass it checks whether the next move is due and, if so, sends a synthetic QMouseEvent that alternates dy between -1 and -3. It then calls QApplication::processEvents with a 5 ms budget and compares PicturesShown against its last value to notice a new picture. Every send and every processEvents call is wrapped in onInterfaceThread, which takes the thread CPU time of that call and feeds it into uiLongest.

The trouble is that this loop never blocks. processEvents returns as soon as the queue is empty, so the thread keeps burning CPU checking the clock and the picture count. The kaleidra command, by contrast, sits waiting in its event loop between input events. With the benchmark taking a core, the render threads get less CPU than they would in real use, and the longest-wait numbers come out worse than what a person would see. Picture detection by polling also adds up to one loop pass of lag. The ui_ms figure is off as well: it measures slices I chose, not what the dispatcher actually does in one wake-up.

My plan is to drive the moves from a QTimer with Qt::PreciseTimer at the interval given by state.range(1). The timeout handler sends the same synthetic move and flips dy. A nested QEventLoop runs until a 2000 ms precise single-shot timer quits it, so between moves the thread really sleeps. For pictures, I connect to PreviewRenderer's previewDrafted and previewShown signals and timestamp them in a handler. That handler updates longest, lastPicture and the pictures count, and it replaces the PicturesShown polling. Both signals feed the same handler because the metric counts a draft or a full picture alike. I disconnect both after each iteration so later iterations and other benchmarks don't accumulate handlers. I still need to check that those two signals exist with those names and are emitted on the interface thread, or at least delivered there. If they were direct-connected from a render thread, onPicture would race with the loop's locals.

For ui_ms I'll add a small RAII helper, BusyStretches. It hooks QAbstractEventDispatcher::aboutToBlock to note the thread CPU time and awake to take the difference and keep the maximum. This probably doesn't bracket the work on one wake-up as neatly as its comment says, since Qt may emit awake right after a wait ends, before that pass's events are handled. If so, what it catches runs from awake back to the previous aboutToBlock and includes time outside the nested loop. I'll look into the ordering and fix the class's wording to match. start_ is set at construction so the first interval has a baseline. The destructor disconnects both signals, and copying is deleted because the lambdas capture this. The click itself is no longer counted in ui_ms, since mousePress runs before the helper exists, and the header comment should say that too. I'll also reword the counters description so ui_ms is described as the longest computation between two waits for events.

Edge cases: if the timer fires late or coalesces ticks, fewer moves are sent, which is honest behaviour for a loaded thread. The final stretch from lastPicture to the end is still folded in after the loop, as before. The includes need QAbstractEventDispatcher, QEventLoop and QTimer. The now-unused interval variable and the onInterfaceThread lambda go away.

To check the change, I'd confirm that during a drag the process CPU for the interface thread drops to near idle between moves. The pictures counter should stay non-zero at both move rates, and ui_ms should stay well below the roughly 50 ms threshold the comment mentions, unless a real stall appears.